Reading a PNG today can fail or grind for no good reason because of ancillary chunks that play no part in the pixels we return. Text and profile chunks are handed to the decoding library along with everything else. A compressed one (zTXt, iTXt, iCCP) can make the library inflate a few kilobytes into gigabytes and take minutes. A damaged or overly numerous ancillary chunk can make the whole read fail, where other readers accept the file. Decoding should ignore those chunks. Transparency must still apply, and damaged critical chunks must still fail.

DecodePng currently checks the signature and then passes the whole byte span straight to spng. Whatever ancillary chunks the file carries get parsed by the library. It inflates compressed text and colour profiles in full. Judging by the test setup, it also seems to give up after seeing too many text chunks, and it may reject a chunk whose checksum is wrong. None of these chunks change the pixels this reader produces. The exception is tRNS, which is ancillary but carries transparency, so it has to stay.

I'd rather not rely on library options here, because the problem is the bytes themselves. The simplest reliable fix is to rewrite the input before spng sees it. I keep the 8-byte signature. Then I walk the chunks by their big-endian length and keep each one that is critical (the type's first byte has bit 0x20 clear) or is tRNS. An unknown critical chunk stays too, so the library keeps refusing it. Most files have nothing to drop, so a first pass only looks for a droppable chunk, and no copy is made unless one exists. The helper returns an empty vector in that case, and DecodePng then uses the original bytes. The copy is declared in DecodePng before the context is created, so the span stays valid through the decode.

The bounds need care. I only read a header when at + 8 <= size. I compare 12 + length against size - at rather than adding to at, so a huge length cannot wrap. A chunk that runs past the end stops the walk, and everything from there on is appended unchanged, so the library still sees the truncation and reports the file damaged. Since dropped chunks are never checksummed, a damaged text chunk now passes silently.

The test should build a small palette image with one transparent pixel. After IHDR it should insert 2000 tEXt chunks, a 2 MB text, a zTXt with a garbage stream, an iCCP whose stream overclaims, and a tEXt with a flipped CRC. Pixels and the transparent pixel must come back exact. Then corrupting a byte near the end, inside the critical data, must still give PngError::Damaged.